The tray icon's context menu should open where the user expects. When it is opened from the keyboard, it should sit beside the icon: below it, or above it when the icon is near the bottom of the screen. When it is opened with a mouse click, or when the icon's area is unknown, it should open at the pointer. This keeps keyboard users' menus anchored to what they activated, as other menus already are.

Menus for widgets are already placed by input method: Shift+F10 counts as the context-menu key, and a keyboard-opened menu gets placed differently from a click-opened one. The tray icon is not a widget, though. All it can offer is a screen rectangle, and that rectangle can be empty when the platform does not report one. So I want a placement helper, probably named menuPosition, that takes the menu and that area and returns a top-left point. It should reuse whatever "last input was a key or a click" state the widget path already tracks, rather than inventing a second flag that could drift out of sync.

After a key, the menu's top-left goes at the area's left edge, just under its bottom (bottom + 1). If the menu's sizeHint height would run past the screen bottom, it goes above instead, at top minus that height. An empty rect falls back to QCursor::pos(), and after a mouse click the result is the cursor position regardless of the area. The test should pin all four cases. It uses rects near the top and bottom of the window's screen, fakes a real Control key press so the key state is set, then clicks the widget and checks that the result becomes the pointer position. Like the neighbouring tests, it only runs on xcb.